The gauge's scale labels spill out of the control: the first label starts left of its edge and the last one, centred on the right edge, is half cut off. Every label, and every tick mark, should sit wholly inside the control's width.

Today LayOutGauge sets label_left to i * w / 9.0 minus half the caption width. It then derives center back from that, so center is simply i * w / 9.0. For i = 0 the label starts at a negative x. For i = 9 the label straddles w and its tick lands exactly on w, one pixel past the last drawable column. Both labels get clipped.

I want center to stay the true scale position i * w / 9.0. label_left should be clamped into the range from 0 to w - label_width, which needs std::min and std::max from <algorithm>. The tick's center must also be kept below w by capping it at w - 1.0. Adding padding to the whole scale would move every fill and limit position, so I only clamp the ends. The test walks both the gigabyte and plain scales at width 450, using FixedWidth (whose width I take to be 20). It checks that each label starts at or after 0, ends at or before 450, and has a center below 450. It also pins the last label's left edge at exactly 430.